Today Quorvel can be driven without its dialog only through the batch form "/test address binding operation". That form writes one request to a fixed file in the current directory and reports little beyond that. Scripts need more. They need to list every operation a description offers and to print any single request to standard output. They need to write every request to a directory along with an index, and to see the whole model as JSON. They also need help and version output, usage errors that explain what went wrong, and distinct exit statuses for load failures, output failures and command-line misuse. All messages should be in Chinese, like the existing ones.

The messages namespace currently holds the dialog-related texts. These include the no-display notice and the batch-only notice that spells out the /test syntax. The new command line for scripts needs its own user-facing strings, so I keep them here with the rest of app_msg. The parser, ScriptCommand, and the text the user reads then stay separate. While I'm here I also add kDialogModuleFailed for the case where the dialog module cannot be loaded. Its call site still needs a look.

The help text is the contract. It lists the existing dialog and /test forms next to --list [--json], --request, --all, --help/-h and --version. It also describes --follow-imports and the "--" terminator, and says options may come in any order before the address. It states the exit statuses: 0 for success, 1 for a load failure or a missing operation, 2 for an unwritable output, and 64 for a usage error. The last follows the sysexits convention, so scripts can tell misuse apart from a bad WSDL. The --list line explains that each output line carries service, binding, SOAP version, style and operation, tab-separated. The --all line names index.tsv.

I shape usage errors so the parser can compose them. A "quorvel：" prefix and a "（说明见 quorvel --help）" suffix wrap a one-line reason. For an unknown option the parser concatenates kUnknownOption, the option and a full stop. For a wrong operand count it uses kMissingOperand or kExtraOperand, and I add kUsagePrefix plus a per-command usage line (kListUsage, kRequestUsage, kAllUsage) so the user sees the correct form. Separate strings cover no command, two different commands, and --json without --list. --follow-imports is parsed, but loading does not support it yet, so kFollowImportsUnavailable lets the runner refuse it clearly rather than silently ignore it. kCannotWriteStandardOutput backs exit status 2 when stdout fails.

Tests should pin down the exit statuses and the split between output streams. They should also check that --all's index.tsv agrees with --list --json in order and file naming, and that --request prints what /test writes to its file, minus the byte-order mark.